The job journal can only be a local file, so several benches cannot share one history. Let headless runs record jobs to a PostgreSQL journal server, with a local journal kept alongside it. Also let `--restore` take a job from another bench as BENCH/JOB, as the server's history names it.

Today HeadlessOptions holds a single journalPath that names a file, and restoreJob is just a number looked up in that one journal. To support a server, journalPath has to accept a "postgresql://..." string as well. The jobs still need a local place to land first, so that a bench keeps working while the server is away. That local file is separate from the server address, so it gets its own field, journalLocalPath, set by --journal-local. If neither --journal-local nor "JournalLocal" in the settings gives one, the user's own journal is used. I keep these as two strings rather than packing both into journalPath, because the settings get a separate "JournalLocal" key to match.

For restore, a job number alone is ambiguous once the server's history spans several benches. So restoreBench holds the part before the last slash and restoreJob keeps the number. The parser must reject "/5" and anything that is not a number of at least 1. A test should check that "BENCH/12" splits correctly and that a plain "12" leaves restoreBench empty. The code that does the restore still needs a look, to make sure it fetches from the server when restoreBench is set.